Redrawing a chart with several long traces is slow. Mapping every data point through the axis one call at a time costs too much, and so does stroking wide pens. Drawing many points should be fast enough for interactive use, with pixels that exactly match what is drawn now.

Today each data point goes through ValueToPixel. That call branches on m_centeredLabels and then calls either CenteredLabelPixel or LinearPixel. For dense traces this per-point call adds up. I want the axis to hand out its mapping as plain data: start pixel, direction (+1 horizontal, −1 vertical), span length, minimum and range. A caller can then compute start + direction·floor(length·(v−min)/range) in a tight loop. The result is only exact when the axis really maps linearly. So the struct carries a `linear` flag, which is false for centered labels and for a degenerate axis where minimum equals maximum; callers fall back to ValueToPixel in those cases. The defaults (range 1.0, linear false) keep a default-constructed map harmless. The header needs <cmath> for std::floor.

I still need to check that Map uses the same rounding as LinearPixel. A test should compare Map against ValueToPixel over many values on both horizontal and vertical axes. The Qt Polyline is being reworked at the same time to avoid outline stroking.